The main window is drawn at a fixed 785 by 556 pixels plus its menu bar. On a netbook or any small screen it does not fit. It should shrink as a whole to fit the available space and never grow past its design size. Every control must keep its place in the design.

Light captions are hard to read over light shapes and the gradient. A long challenger or record-holder name runs past the window's edge or over "con punti". Screen readers read the caption's blanks and address. Tooltips are too small for children. All of this should read well for everyone.

Today every caption is a plain QLabel, with a font whose pixel size is fixed at the design's points times 96 over 72. The window is resized to the client size plus the menu bar's height, so the layout is pinned to 785 by 556 whatever the screen. The autosize labels for names simply grow to the full text width. The existing test even asserts that the whole of "Maria Vittoria Benedetta" fits. Nothing stops a longer name from crossing the window edge or, for `lblnome` at 160,512, running into `Label13` at 400. The window title is padded with 83 blanks and ends with an address, and an accessibility client would take that as the window's name.

For small screens I scale the design uniformly rather than moving to Qt layouts. The form is a fixed pixel picture, and layouts would shuffle controls the children already know. Every rectangle and every font pixel size is multiplied by one factor. The fitting factor comes from the available screen area, after subtracting the menu bar and an allowance for the window manager's decorations. It is capped at 1.0, so big screens see the design as drawn, and floored at one third, below which text is unreadable anyway. An empty size, meaning no screen, gives 1.0.

In the test, 1280×994 and 1024×738 must give exactly 1.0. A 1024×570 netbook must land between 0.85 and 0.95. A 640-wide screen is limited by width, between 0.75 and 0.82. For any factor strictly between the floor and 1.0, I also check that the scaled window plus `menuBar()->sizeHint()` and the decorations really fit, within half a pixel.

The resize test becomes data-driven at 1.0, 0.9 and 0.5, and it walks the whole control table. Each control's position must sit within one pixel of the design position times the scale, to allow for rounding. So must the width of each non-autosize control, and each font's pixel size against the design's rounded pixels times the scale. The record line is a chain of independent labels, so at every scale I check that `lblpunti` ends inside the canvas and that `Label13` starts after `lblnome`. The original check that resizing the window moves nothing stays at the end.

For contrast, the labels become a QLabel subclass that can draw a halo. Because it is still a QLabel, the existing `qobject_cast<QLabel *>` branch keeps checking text, colours and fill. Now every halo label's text is compared, while `Image1` stays a plain QLabel. The halo must be on for every transparent caption and for `lblconto`, whose yellow on lilac is faint. It must be off for the other filled labels.

Long names are cut short with an ellipsis at the next control, `Label13` for the holder or the window edge for the challenger. The label's `text()` keeps the whole name, since the record is saved from it. The full name goes into the tip only when cut, and the accessible name always ends with it. Tests cover short names, three names, 300 letters, 299 characters with blanks, and a 39-character holder. The holder's name has to come from the record file, so the test writes it as Latin-1 with CRLF.

For screen readers, the window gets "Garivolo" as its accessible name, and a child named `announcer` with the Notification role carries spoken updates. The test also requires a tooltip font of at least 14 pixels. The file needs `controls.h`, `designscale.h`, `halolabel.h`, QAccessible and QToolTip.